The large-file deflate test runs the "7z t" archive check inline, while the other readers (unzip, Python's zipfile) have shared test helpers. The 7z check should be reusable by other tests with the same pass rules and a missing 7z still failing.

Today archivesOfLargeFilesReadBack starts a QProcess for "7z t" on zip(), waits up to 60000 ms, and fails unless the exit code is 0, the standard output contains "Everything is Ok" and it has no "WARNING". The unzip check already sits in the shared helper header as unzipTest, which returns an empty QString on success and the output otherwise. I want 7z to follow that same pattern so other tests can call it instead of copying the process handling.

So I'm adding sevenZipTest(archive) next to unzipTest. It keeps the same success rules, and it returns "7z: " plus errorString when the wait fails, which also covers 7z not being installed, so that case still fails the test as the comment intends. The wait becomes 300000 ms because other callers may test bigger archives. The test then just asserts the returned string is empty and prints it otherwise. The header's top comment should list 7z too.